The reader session's state is hard to read and awkward to test. The connect and tray states are integer "tags" (0/1) whose meaning lives only in a comment. "Idx" is abbreviated in the public API. The port, timers and framer deliver events through hand-installed std::function callbacks that the session must clear in its destructor. Make the session's link and timer plumbing use ordinary Qt signals, and expose the connected and tray-loaded states as named booleans. Test doubles should then be reusable across the unit tests and the fuzzer rather than redefined in each.

Today ReaderSession wires itself up by hand. In the constructor it passes a lambda to BlockFramer for finished blocks. It installs two lambdas on the port through OnBytes and OnLost. Every call to Start on the pause and answer timers also hands over a fresh lambda for PauseElapsed or AnswerTimedOut. The destructor has to remember to reset the port handlers to nullptr, because the port outlives the session and would otherwise call into a dead object. The UI-facing state is two ints, m_connectTag and m_trayTag. The header comment explains that 1 means connected or tray out, yet ToggleTray sends TrayIn when the tag is 0 and then sets it to 1. The integer encoding is doing nobody any favours.

The root issue is that ReaderPort is a plain abstract class carrying its own little callback registry: EmitBytes, EmitLost and stored std::functions. Each fake has to reach into that protected API. The fuzzer therefore carries its own ManualTimer and ScriptPort, duplicating what the unit tests presumably also define. I want ReaderPort to be a QObject with bytesReceived and linkLost signals. BlockFramer should emit blockReady, and OneShotTimer should emit timeout. The session then connects once in the constructor, and Qt's connection lifetime handles the teardown the destructor did by hand, so those two nullptr resets go away. Start on the timers shrinks to taking just the interval. Keeping std::function with a guard object would also work, but it keeps the bespoke plumbing. Signals match how the simulator already listens to QSerialPort.

For the state, m_connectTag becomes m_connected and m_trayTag becomes m_trayLoaded. The accessors become IsConnected and IsTrayLoaded. I keep the existing semantics exactly. ToggleTray sends TrayIn when not loaded and marks it loaded. AnswerTimedOut re-enables Read only when the tray is not loaded. SetDisconnected clears m_connected but leaves the tray flag alone. The header comment should say that the tray flag survives disconnecting, since that is the behaviour. SetModelIdx/ModelIdx become SetModelIndex/ModelIndex, and the simulator's m_modelIdx follows suit.

One edge case to keep in mind is re-entrancy. The port contract says signals never come from inside Open, Close or Write, which is what made the old callbacks safe. Direct connections preserve that only if the concrete ports honour it, so the serial-backed port and the fakes need a look. Another is the timer: Stop must still suppress a pending timeout. Previously Stop dropped the stored handler. Now the fake and the real timer must simply not emit after Stop. AbandonReading and Shutdown rely on that.

Elsewhere, SerialReaderPort needs to emit the new signals instead of calling EmitBytes and EmitLost. Its constructor can pass a parent through, since ReaderPort now has an explicit QObject constructor and disables copying. BlockFramer and OneShotTimer need their signal declarations and moc. The window code that reads ConnectTag and TrayTag has to switch to the booleans for the button captions. The fuzzer drops its private doubles in favour of a shared FakeReaderPort and FakeTimer, which expose openError, Lose(reason) and a way to fire. The unit tests should use the same doubles.

Tests should pin down four things. A session destroyed before its port no longer reacts to bytes or a lost link. Stopping a timer means its timeout never reaches the session. The tray flag stays set across a disconnect and reconnect. After an answer timeout, Read is enabled exactly when the tray is not loaded. The fuzzer's invariants on progress and sent commands should keep holding with the shared fakes.